The TIFF benchmark only measures encoding and decoding in memory, next to memcpy of the same 80 MB. The program itself opens and saves files through the codec registry, and that path adds a temporary file, fsync and rename. None of that is measured, so we cannot tell how much a real save or open costs beyond the codec. We also want the benchmarks to report a clear error when encoding, decoding or allocation fails, instead of quietly timing work that went wrong or running on an empty buffer.

At present the shared Picture fixture allocates a 4096 by 4096 image, fills it with random bytes, and calls encodeTiff into a MemoryBlock without checking the result. BM_TiffRead and BM_TiffWrite store their codec result in a bool and pass it to DoNotOptimize, so a failure still counts as a normal timed iteration. The two memcpy yardsticks call allocate and ignore what it returns. If encoding failed, the file block would be empty and every benchmark would report nonsense throughput. What is missing entirely is any measurement of the file path the program uses: loadFile and saveFile on ChannelImage, which go through the registered codecs.

The file benchmarks need somewhere to write. I'll make a private directory under temp_directory_path with mkdtemp and put one bench.tif in it. That avoids collisions between concurrent runs and lets the fixture's destructor remove the whole folder with remove_all and an error_code, so cleanup never throws. mkdtemp edits its template in place, so I pass folder.data(). If it fails, path stays empty and the file benchmarks skip with an error instead of writing to a guessed location. The fixture also has to call registerImageFormats, because saveFile and loadFile go through the registry. It probably stays cheap to call once inside the lazily built singleton, but I should check that it tolerates a second call if anything else registers too.

BM_TiffWriteFile times a whole saveFile: encode, temporary file, fsync, rename. fsync and the kernel's I/O don't show up as CPU time on the calling thread, so both file benchmarks use UseRealTime. Otherwise the reported rate would flatter the save badly. BM_TiffReadFile reads back what is sitting in the page cache. That is intentional, and the comment should say so, because a cold-cache read would mostly measure the disk. It cannot assume the write benchmark ran first, because filters can select it alone. So it writes the file itself when none exists, and skips if that save fails. Throughput for both uses the in-memory encoded size as the byte count. That matches what saveFile writes as long as it uses the same encoder, which I should confirm.

For the existing benchmarks I'll keep the result of encodeTiff in an encoded flag. BM_TiffRead then refuses to run on a picture that failed to encode. Inside the loops, a failed decode or encode calls SkipWithError and breaks, so the failure appears in the report. The memcpy yardsticks check that allocate succeeded before touching mutableBits, and the first also checks that the file is non-empty. Once failures are reported, the DoNotOptimize calls on the bools are no longer needed, but DoNotOptimize on the bits stays.

The header comment needs to mention the temporary-file variants. The extra includes are filesystem, string, system_error, stdlib.h for mkdtemp, and the formats header for registerImageFormats. mkdtemp is POSIX, so this benchmark now assumes a POSIX host. That is probably fine for this project, but it is worth noting.

There is nothing to pin with a unit test, since this is a benchmark. Checking a run by hand should show that all six benchmarks report nonzero throughput and no errors, that the temporary folder is gone after exit, and that running BM_TiffReadFile alone through a filter still works because it creates its own file.